When a formula cell whose result is a truth value is saved as XLS, its cached result is written as a plain number. Excel and other readers then show 1 or 0 instead of TRUE or FALSE until the sheet is recalculated. Boolean formula results should be saved as booleans.

Today TRPNFormula has one way to write a formula with a number result, WriteXLS, and another, WriteXLSText, for a text result. TExportCellCustomNumber::WriteXLSFormula folds every non-error cell into a TRPNValue holding FileValue(), or 0.0 when the cell has no value. A Boolean cell therefore goes out as the double 1.0 or 0.0, and readers take a number for a number. BIFF8 has its own result form for booleans in the result field: a kind, a value byte at bits 16–23, and the marker word in the top 16 bits. So I am adding WriteXLSBoolean beside WriteXLSText, rather than overloading TRPNValue with a boolean flag. The error and text paths already build that same marker layout by hand, so I am moving it into a NonNumericResult helper that uses named kinds and kNonNumericResult from xls_record. kMaxRecordData comes from there too.

The caller branches in a fixed order: errors first, then CellClass() == Boolean, where the value is true only when HasValue && Value != 0, and numbers last. I am also renaming Token to GetToken, so its uses in the tests need updating. A test should write a boolean formula cell and check the result bytes: the kind, the value byte, and 0xFFFF in the top word. It should also check that the error and text results are unchanged.